Property setters in the binding glue currently receive the raw PyObject* value. Each setter has to convert that value to its C++ type by hand, and it has to do this before it borrows its receiver, because the conversion can run Python code such as __index__. Setters like set_zvisid repeat this boilerplate, and the ordering rule is easy to get wrong. I want setters to be able to declare a typed value parameter, with the glue doing the conversion up front. Setters that still take PyObject* should keep working unchanged.

At present the two-argument `property` template requires `Set` to be exactly `int(*)(PyObject*, PyObject*)` and hands it straight to `setter_entry`. So every setter converts its own value. set_zvisid calls `glue::arg(value, "value", zvisid)` itself and only then calls `borrow_exclusive`. The order matters because the conversion may call back into Python. If the borrow were taken first, that Python code could touch the same object while it is exclusively borrowed. Nothing in the signature enforces this order. Only a comment does.

I'll loosen `Set` to `auto`. A trait will pull the second parameter type out of the function pointer and strip cv and ref qualifiers, so `const std::string&` converts into a plain `std::string`. A wrapper template then converts through `arg` into a default-constructed T and returns -1 if that fails. Otherwise it calls `Set` with the converted value moved in. When T is PyObject*, the wrapper forwards directly, so existing raw setters behave exactly as they do now. `setter_entry` still sees the same `int(PyObject*, PyObject*)` shape. The other option was a separate `typed_property` overload. I'm not taking it, because one entry point keeps the registration sites uniform, and the conversion always happens before the body runs, so the ordering holds by construction. T must be default-constructible and supported by `arg`. The `<utility>` header is needed for `std::move`. The header comment should describe the new setter form.

set_zvisid becomes `int set_zvisid(PyObject*, std::uint64_t)`. Other setters should be checked in case they can shed their own conversion too. Tests should pin down several things. Assigning a non-integer raises a TypeError whose message names "value". A negative value raises too. An `__index__` that touches the object still works, since no borrow is held yet. A raw PyObject* setter behaves as before.